Today, when h8run cannot be found, every execution test quietly skips, so a broken or missing simulator looks like a green run. I want the simulator's absence to be a deliberate choice made when the build is configured. Otherwise a missing tool should make the tests fail. The tests that run programs should also be easy to select or leave out as a group. Loops over many programs should report each program on its own, so that a single failure is visible.

Right now H8RunPath checks the H8RUN environment variable. If that is unset or not executable, it falls back to a path worked out from TARVEL_FIXTURES, four levels up and then into shared/tools/h8run/h8run. If nothing is there it returns an empty string, and SKIP_WITHOUT_H8RUN turns that into GTEST_SKIP. CompileAndRun also returns early without any complaint when the tool is empty. That means a fresh checkout and a broken setup look exactly the same.

My plan is to have the build locate h8run at configure time and pass it in as TARVEL_H8RUN. A build configured with TARVEL_NO_SIMULATOR makes SKIP_WITHOUT_H8RUN a plain GTEST_SKIP with a message that names that setting. In every other build the macro becomes ASSERT_FALSE on an empty path. A set but non-executable H8RUN now yields an empty path instead of falling back to something else, so a bad override fails loudly. CompileAndRun gets the same check: if the tool is missing and the test has not been skipped, it adds a failure.

For the "run" label, I'd rather not tag each test in CMake by hand. The rule will be that suites ending in "Run" carry the label. CompileAndRun will enforce that rule, which means existing suites such as LongNames and TypedConstProgram need renaming. The example and program loops become parameterised ExampleRun and ProgramRun suites. The simple count checks stay in suites that do not run anything. RelationTableRun becomes parameterised per pair. The header comment has to describe all of this. A test should pin down that a non-Run suite calling CompileAndRun fails, and that a missing tool fails the test rather than skipping it.